The front-end setup creates a generic placeholder screen for every name on its list, even when the game has already built its own screen under that name, such as the scenario. That leaves two tasks with one name. Each name should have exactly one screen, and the game's own screen should be the one kept.

Right now gx::CreateFrontEndSequences walks the placeholders array and makes a new GxSeqTransitBase under root for every name. It turns on UI events for each one. It never checks whether a task with that name is already there. When the game has built a real screen for one of these names earlier, probably the scenario, a second task with the same name gets attached to root. Name lookups could then land on the placeholder and not on the real screen. The fix is to ask root's manager first, using FindTask with the name, and skip the name if a task is found.

I check GetManager() for null before I call it, because root may have no manager at this point. In that case the loop still creates every placeholder, as it does today. I still need to confirm that FindTask matches on names the same way the constructor stores them.

A test should register a task under one placeholder name and then call the function. It should check that only the original task exists for that name and that every other placeholder is still created.